The code's formatting is inconsistent. Some long lines run past the column limit the rest of the project keeps, and wrapped parameter lists are aligned to the open parenthesis instead of taking a plain indent. Bring these files in line with one house style so formatting changes stop cluttering reviews. Behaviour must not change.

In this file, bigEndian32 builds its result on one long line that runs past the column limit the rest of the project seems to keep. copyRecord's signature wraps its trailing parameter under the open parenthesis. The other files show the same pattern. Continuation lines sit under the parenthesis, and trailing comments are padded to line up with far-off neighbours. The cause is probably the formatter's settings, not any single edit. So I'll apply one style everywhere: break long expressions before the binary operator, and indent continuations by a fixed step. When a whole parameter list fits on one indented line, I break right after the open parenthesis.

I'll reformat the declarations in the headers together with their definitions, for example copyRecord in both places, so they still read alike. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged. The test helpers get reformatted too. It is worth checking that the reformatting keeps every operator and argument in its original order.